The Kerberos encryption-type code calls OpenSSL's process-wide defaults directly. It shares state with TLS and draws randomness with RAND_bytes. When randomness fails, the AS request nonce silently falls back to the clock. Derived keys come back as ordinary byte vectors. Each type's alternative krb5.conf spellings are not listed with the type.

Wanted:
- The etypes run on the crypto layer's own OpenSSL context.
- A failing random source is an error everywhere: for the nonce, the confounder and random keys, never a guessable value.
- Derived keys are held as secret material.
- Each type's table row carries its aliases.

Today the etype header describes a table of types, one row per type. Each row has a number, one canonical name and its sizes. The header says that every primitive comes straight from OpenSSL 3. `encrypt` draws its confounder with RAND_bytes and `randomKey` draws its key material the same way. `deriveKey` returns a plain `Result<Bytes>`. Outside this header, `randomNonce` returns a bare `uint32_t`. When RAND_bytes fails it copies steady_clock ticks into the nonce. A failure is therefore hidden and turned into a predictable value.

The crypto layer now has its own library context, separate from the global default that TLS uses. It offers fetched digests, ciphers, KDFs and HMAC, and a random source that reports failure as an error. The etypes should sit on that layer. The header comment should say so instead of saying that every primitive comes from OpenSSL 3. The two function comments should refer to the crypto layer's random source.

I'll change `deriveKey` to return `crypto::SecretBytes`, so a derived key is held in the secret container rather than a vector that is freed without wiping. That means including the secret-bytes header. The test-vector callers must go through `toBytes()` to compare hex; the des3 and RFC 8009 vector tests need that adjustment. Other callers of `deriveKey` inside the etype implementation also need a look.

The type names move into the row itself, so lookups read from the table rather than from a separate name map. I'll add `aliases` as a fixed `std::array<std::string_view, 2>`, filled with "" where a type has fewer. A fixed array keeps the table a constexpr-friendly aggregate. Two slots is the most I need; if a type ever needs more, the array grows. The krb5.conf spelling test should still pass through `parseEncTypeList` and `encTypeName`.

For the nonce, I'll make `randomNonce` return `Result<std::uint32_t>` and drop the clock fallback; the header comment will explain why a guessable nonce is not acceptable. `Client::newAsReq` then becomes `Result<KdcReq>`, wrapping the failure as an encrypting-kind error about building the AS_REQ. `login` must propagate it. I'll also drop the `<cstring>` and `<openssl/rand.h>` includes there. In the NTLM code, `ntowfv2` returns `ntHash` directly on failure. That probably stops compiling once `md4` comes from the crypto layer with a different result type, so it should return `ntHash.error()`.

Tests need to pin down the failure path. Under a failing random source, every supported type's `encrypt` and `randomKey` must fail. Each error message must start with "crypto: secure random source failed: ". `encryptWithConfounder` with a confounder of exactly `confounderBytes` must still succeed, because it never touches randomness. For the library layer, I want tests for three things:
- Every digest, cipher, KDF and HMAC fetches. Each one is the algorithm its name says, with the expected key or digest size. A second fetch returns the same cached object.
- The context differs from `OSSL_LIB_CTX_get0_global_default()`.
- Error-text formatting drains the OpenSSL error queue, and says "unknown error" when the queue is empty.